The test and source files are laid out by hand in several styles. The fault table in the update test has uneven column padding, and `struct stat x{}` is spaced differently from what the formatter produces. Other files wrap and split lines in their own ways too. Lay these files out the way the project's formatter does, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The update test's `PackFault` table in `AFaultAtAnyStepLeavesTheOriginal` lists nine faults, three to a row, with column padding that does not match what the formatter aligns to. In `PackKeepsOwnerAndGroupAndTheLock`, `struct stat before{}` and `struct stat after{}` have no space before the braces. The formatter writes these as `struct stat before {}` because it treats a brace after an elaborated type as a block. I am not changing this by hand to a style I prefer. I am matching the formatter's output, because otherwise every format run would churn these lines again. The same reasoning covers the other files: the `FileOp` enumerators go one per line, case labels are split, long calls are rejoined to the wider column limit, and trailing comments are realigned. One test gets a clang-format off marker, probably to keep its hand-laid lambda layout.

Nothing semantic may move. The fault list must keep exactly the same nine op/count pairs in the same order, and the stat checks must stay as they are. The existing tests pinning behaviour are the real guard. No new test is needed, only a clean build, the suite passing, and a formatter check that reports no differences.